Older Windows Notepad does not reliably recognize the Japanese and English readme files we generate as UTF-8, so they can open as garbled text. The Windows copies of readme.txt and readme_en.txt should start with a UTF-8 byte-order mark so every Notepad reads them correctly. The Linux copies should stay without one.

The data generator already writes separate readmes for each system. The test EachSystemGetsItsOwnReadmes checks that the Windows readme.txt and readme_en.txt mention Windows-specific things, such as "画面のプロパティ" and "Screen Saver Settings". Nothing checks the encoding, though. Notepad versions without UTF-8 detection guess the wrong code page for the Japanese text unless an EF BB BF mark is at the start. I put the mark only on the Windows copies. The Linux files stay plain UTF-8, because a mark there tends to show up as stray bytes in terminals and tools. The in-program readme window then has to skip those three bytes when it shows the text, and I still need to look at that code.

The test should read both copies of each readme. The Windows copy in `dir` must start with exactly the three bytes EF BB BF. The copy in DataDir() must not have 0xEF as its first byte. Using at(0) means an empty Linux file fails the test with an error instead of passing quietly.